An evaluation run can only be judged once, live, as the frames arrive. I want to judge a finished run again from its recording, either under its own plan, where every figure and verdict must come out identical to the live run, or under a wider plan, where rows that failed may pass. A result that passes but comes close to its limit should also be reported as marginal, using a share of the limit that the plan can set. Without these, a run cannot be re-checked against corrected limits, and near-misses look the same as comfortable passes.

Today the evaluation header keeps the window's data as private members: a vector of mmHg per channel, a vector of frame times, and a nested Beat struct with its in-progress beat, its sample buffers and a boundary flag. runStep clears all of these by hand. The statistics helper lives in an anonymous namespace in the implementation, and the verdict loops live in Evaluation's own verdict and finishCheck. A rescoring path has to feed the same frames through the same arithmetic to reproduce the live figures bit for bit. If that arithmetic stays buried inside Evaluation, the path cannot reach it.

So I move the window collection and beat collection into types declared in measure.h. Here I only forward-declare WindowFrames and BeatCollector and hold each through a unique_ptr, so the header does not need to pull in measure.h. The constructor creates both collectors, and runStep clears them. Verdict aggregation moves to shared functions too, runVerdict and checkVerdict, so the live and rescored verdicts come from one place. Result gains a marginal flag, and add sets it from the plan's band for the current check. There is one subtle fix. A window's start may fall before a frame already seen, and a replay would then take that frame while the live run could not. I track m_lastFrameMs and start the window after it.

The test should judge a run again from its own recording under its own plan. Every field must match exactly, marginal included, along with the beat times, maxima and minima. Under a wider plan the failed rows should pass. A recording changed by one byte, a missing recording, and a plan asking for an unmeasured check should each be refused, with nothing written.